When a command line asks to close a receipt and the close fails, the reply is sometimes empty. This happens when no driver is present, or when the driver refuses without writing anything. A stray "ES" with no receipt open should be answered with the offending line and a clear "no receipt open" note. Every failure must be answered so the operator knows what went wrong.

Today CloseReceipt in CommandTextRun returns Outcome::kFailed without touching reply_ when driver_ is null. When driver_->CloseReceipt returns false, the only thing done to reply_ is a trim to kMaxReplyLength. So whether a failure gets explained depends entirely on the driver writing into the reply, and a refused close can leave the client with nothing. The end-to-end test of receipt failures expects every failure to be answered. The new case, an "ES" sent while no receipt is open, needs the reply to be the error head, then "ES]", then ", no receipt open".

My plan is to snapshot reply_ and whether driver_->state is ReceiptState::selling before calling the driver. If the close fails and reply_ has not changed, I write the line error myself. The detail is kNoReceiptDetail when no receipt was open and kCheckLogDetail otherwise. The null-driver path gets kCheckLogDetail. Comparing against the earlier reply means any explanation the driver does give still wins over the generic one. I can't simply check whether reply_ is empty, because earlier lines may already have written to it. I take the state before the call because the driver may change it while refusing. I still need to check that WriteLineError stays within kMaxReplyLength. The tests should pin the exact "no receipt open" text for a stray ES, and show that a driver-written explanation is left untouched.